The end-check report ("Eindcontrole") has to show club names, player names and team names exactly as they are stored, even when they contain markup characters such as &, <, > and quotes, accented letters, or the € sign. When these characters are mangled or dropped, the report misidentifies clubs and players. I want a guarantee that these names come out unchanged in the generated report's paragraphs.

EindcontroleVerslagMaken builds the report from a template (Sjabloon) and the rows in the Eindcontrole table. The test fixture reads the result back as paragraphs through alineas. The existing tests use plain ASCII names. Because the report is probably written into a markup-based document format, unescaped &, < or > could break the output or drop text, and non-ASCII characters are at risk if the encoding is wrong anywhere along the way. I still need to check how the text reaches the template to see whether escaping and encoding are handled there. If that path is wrong, the fix belongs there. Working around it per field would be the wrong place.

The test should insert one Dubbel row for club 011 and season "03". The row needs an apostrophe, ampersand, angle brackets and "ë" in the club name, and quotes, "É", "ç" and "€" in the player name. The team names also carry & and ë. Then the test should check three things. It finds the exact "\tClub:\t…" paragraph. The next paragraph ends with the full player name. The paragraph after that is exactly "\tPloeg Eerste Opstelling:\tD'Hondt & Zoë A". When the club line is missing, the test prints all paragraphs joined with " | " so the failure is easy to diagnose. Matching with endsWith keeps the player check independent of the prefix layout, which this test does not pin down.